When the host list changes and a new host sits on a network whose path is already known, the path learner should give that host the path straight away. It should not wait for the probe share to allow another probe, and it should not spend a probe on it.

In the PathLearner test that learns each path backwards from the host, the learner ends with four probes sent and none over share. Then a host list arrives holding hosts[0] and a new host a3 at 198.18.2.12. Its reply TTL is 62, which matches the network already learnt through r1 and r2. Today a newcomer like this probably waits for its own probe, or for a share to allow one. That leaves it without a path, even though the hops to its network are already known. The learner should reuse the known route for that network instead.

The test should pin down three things. First, nextProbe with a share of 0 returns nothing, so no probe is sent. Second, pathOf("a3") exists immediately. Third, its routers are exactly r1, r2. How the learner decides that the network is already learnt still needs a look in the learner itself.